The search and verify commands have a few rough edges. The help for the WHEN time bounds does not list the accepted units or year range. It also does not say what a WHEN outside the span a catalog can hold means. Combining -0 with --format csv or json is accepted even though -0 prints only the paths. Verify with csv or json output writes no header when no file is listed. Users reading the output should get a clear refusal, documented bounds and a header even when the result is empty.

Today RunSearchCommand parses --format and then goes on to the filters. Nothing checks whether -0 or --null was also given. Since -0 prints only NUL-ended paths, pairing it with csv or json leaves the meaning unclear. I refuse it right after ParseFormatOption, with a usage exit, before any filter or catalog work. That keeps the rule "refused before any catalog is read" in the same spirit as the pattern check. I test both spellings, -0 and --null, and allow only Tsv. The help line for -0 gains the same restriction so the two agree.

For the time bounds, the help lists durations and dates but not the full set of units (s, min, h, d, w, months, y) or the 0000 to 9999 year range. Catalog times span 1677 to 2262, so a user may wonder what --changed-before 2300-01-01 or --changed-within 1000y does. I document that such a WHEN is still taken as that moment, so every file with a time passes. Files without a time still never pass. A test should pin down those two examples against a catalog with and without times.

In RunVerifyCommand the records writer apparently emits its header only with the first record, so an empty verify leaves csv without a header row. I call records.WriteHeader() after the loop, inside the try, so an EngineError still takes the failure path. The diff and duplicates commands get the same call. WriteHeader probably must be a no-op once the header is out, so that still needs a look. Tests should check an empty verify in csv and json.